When wire display is on, a textured character's lines are hard or impossible to see: they come out in the material's ambient shade, which often matches the view's grey background. The lines should stand out clearly, and the character should look the same as before once textured display comes back.

In CharacterSlot::setTexturedDisplay(false), each body gets its texture's IFS (if it has one) and draw mode 2. The lines are drawn unlit in the line colour, and by default that is the material's ambient colour. That is the shade of the body's dark side. For a texture's white at amb(0.5) it is exactly the background grey, so the character all but disappears. I'll set the line colour explicitly to the material's diffuse colour, the colour the lit side shows, which should contrast with the background. Changing the background or the material instead would alter the textured look. On the textured branch, after the shape is reset, I clear the line colour so the default comes back.

switchSlot also changes, applying the toggles as they stand instead of reading their edges, so an arriving slot gets the same wire treatment. A test should check, in both editions, that lines differ from the bare view's grey. It should also check that textures return, and that arrival by model open, scene open, slot switch, or Hide reappearance shows lines, also after a resize.